When the simulated instrument accepts a request that changes its line settings and the serial device then rejects those settings, the whole simulator stops serving. A real instrument in that case keeps talking on its old settings, so the simulator should report the refusal and carry on. Also, while a reply is due but the line cannot yet take it, the serving loop should wait quietly rather than spin the CPU.

In `sendPending`, after `m_slave.afterReply`, a changed `m_slave.line()` on a real device goes to `applyDeviceLine`, and a failure is returned as false with `error` filled in. The caller in `run` probably treats that as fatal and stops. I want the refusal to be non-fatal. I'll collect it in a local string, print it to stderr with a "duzozar-sim: " prefix (which needs `<cstdio>`), and return true. I expect `m_appliedLine` stays unchanged on failure, so the next reply probably retries and logs again. That repeat needs checking, but it seems acceptable because it keeps the mismatch visible. I considered adding a separate "soft error" path out of `sendPending`, but `run` only checks a bool, so logging where the failure happens is simpler.

The second problem is in `run`. Any active pending reply folds `m_pending.nextAtUs` into `deadline`. When the reply is already due, that deadline is at or before `now`, so `waitUs` is zero. The poll then returns at once on every pass while it waits for POLLOUT, which is a busy loop. The fix is to use `nextAtUs` as a deadline only when it is still in the future. When it is due, only POLLOUT is set and the RTU silence deadline still applies. Tests should check two things. A device that refuses a line change should leave the server answering on the old settings. A due reply on a blocked line should not make the loop return from poll over and over.